velk's `c` command writes a C file that repeats the compatibility program's bytes, including its name line. We want velk's own C output instead: a comment saying which velk version wrote it and from which input. The test that feeds each input encoding must still agree with the binary-input reference once that comment names the input.

The test in question runs every command with each input encoding. It then requires velk's stdout and written files to equal those of a reference run that used the binary file fw.bin. For `c`, the output file's first line will now name the input, so out.c differs from the reference wherever the input name differs. The stdout report gives the file's size, so it shifts too.

I don't want to drop `c` from the loop or compare only the elements. Instead I build the expected files from the reference, replace "fw.bin" in out.c with the actual input name, and recompute the expected stdout as "out.c: N bytes" from the adjusted size. That keeps the comparison whole. For other commands the reference is used unchanged. I use find with a length of 6, which assumes "fw.bin" appears exactly once and that it is the first match in out.c. The pipe test follows the same logic, and the compatibility comparisons elsewhere are removed.